Floyd–Steinberg error diffusion is slower per pixel than it has to be. Every pixel goes through the full clip-and-rebalance step even when its diffused colour is already in range, which is nearly always. Every pixel also looks up the linear-light tables afresh. The 6-bit reduction of linear values reads from a table with one byte per linear value, large enough to crowd the fastest cache. I want the dithering inner loop to be faster, with exactly the same output: the same palette indices for every image as today.

For each pixel, `diffuse` sums the colour, the error from the row above and the carry. It then calls `keepInRange`, which always does the full clip bookkeeping: it tracks the luminance that is lost, the room left, and which components were clipped. After that it fetches `LinearLight::tables()` and reduces each component with `sixBit`, which today indexes the `sixBit_` array of `kOne + 1` bytes. The three costs are the clip work on values that need no clipping, the repeated table fetch, and that large table.

In `keepInRange` I add an early return when all three components lie in 0..kMaxComponent. Casting each value to unsigned and comparing it with an unsigned `kMaxComponent` catches negatives and overflow together, so one compare per component is enough. That needs `kMaxComponent` to be unsigned. `clampComponent` still compares signed values, so it gets its own local signed bound. For the table, `FloydSteinberg` keeps a `const LinearLight&` member that the constructor sets once from `LinearLight::tables()`. I also make `diffuse` inline, since it runs once per pixel. The header then has to include the linear_light header. Replacing `sixBit_` belongs to `LinearLight` itself. It becomes a small per-bucket start table plus the 65 cell boundaries, followed by a short forward scan. I chose this over a binary search over `cellStart_` because the bucket start makes the scan only a step or two.

The risk is a change in output. The fast path has to accept exactly the values the slow path would leave alone. Both ends matter here: 0 and `kOne` must pass, while -1 and `kOne + 1` must be clipped. The new `sixBit` must also equal the old table for every value from 0 to `kOne`, especially at cell boundaries and at `kOne` itself, where `cellStart_[64]` is `kOne + 1`. A test should check `sixBit` exhaustively against the old mapping and dither a few images with known expected indices.